In the import dialog, the notes column is hard to read. The dialog opens at a fixed size that leaves the notes little room beside the other columns. Money columns are sized for sums far larger than any real purchase. The Title header is long and keeps that column wide. There is no way to read a row's origin and full note when they are cut off. The rejected list is capped at a fixed height however many entries it has. I want the dialog to use the screen's width where it can, and columns sized to their contents. I want the current row's origin and note shown in full somewhere. The rejected list should grow with its entries up to a few rows and then scroll.

Today the constructor calls resize(940, 540) no matter what screen the dialog is on. fitColumns sizes each column up to Note from the larger of sizeHintForColumn and the header's sectionSizeHint. It gives the money columns the width of "+99 999 999,99" plus 12. Whatever is left goes to Note, which stretches unless the view has to scroll. At 940 pixels the money columns are padded for eight-digit sums, and the notes end up squeezed or pushed off to the right. The Title header, "Продавец, описание, товар", also lifts that column's size hint, so I'm shortening it to "Продавец / товар" in the model.

For the dialog width, I'll take the parent's screen, or the primary screen if there is no parent. I'll use nine tenths of its available width, capped at 1100, with 1100 as the fallback if no screen is found. The height becomes 560. Hard-coding a larger number would break on small laptop screens, so asking the screen is the better choice. The money sample becomes "+999999,99", which still fits six-digit amounts without spending width on sums an import never holds. I'll also set the header's default section size to 40. Columns then start narrow and fitColumns widens them, instead of starting at Qt's default width.

Even then a long note or origin can be clipped. Letting Note wrap inside the tree would make rows uneven and the list hard to scan. Instead I'll add a word-wrapped, mouse-selectable QLabel named "Details" under the tree. A new showDetails slot fills it on the selection model's currentChanged. It maps the index through m_model->candidateOf, and a negative result clears the label, which covers group rows and an invalid index. Otherwise it shows the candidate's origin, followed by ": " and the note when the note is not empty. The note comes from the model's Note column, so an edited note probably shows up the next time the current row changes, not at once. addResult already sets the current index to the first row on the first load. That fires currentChanged, so the label fills without extra code. The header needs the QLabel member, the new slot, and a forward declaration of QModelIndex.

For the rejected list I'll drop setMaximumHeight(96). After each addResult, if there are any rejected entries, I'll fix the height to the row count capped at four, times sizeHintForRow(0), plus twice the frame width plus 2. One rejected line no longer wastes space, and more than four scroll. This assumes all rows are the same height, which holds for plain single-line text items. When the list is empty it stays hidden and its height is left alone.

I need QScreen and QGuiApplication includes. std::min is already in use in this file, so the algorithm header is probably included. Still, that is worth checking.

Tests should cover several things. The Details label should show "origin: note" for a row with a note. It should show just the origin when the note is empty, and be empty on a non-candidate index. With one rejected entry the list should be one row high, and with six it should be four rows high. On a narrow screen the dialog should open no wider than nine tenths of the available width. The Title header should read "Продавец / товар".